When the sound server runs out of frames to play, the listener hears a gap of silence. Nothing records how often this happens, so the stream trace cannot explain dropouts. The trace should say how many times the server ran dry since the stream opened, counted across every reconnection, so that silences can be diagnosed.

Today the connection interface reports only how long the last written frame takes to be heard, through HeldSeconds. The stream object exposes its queue and priority text, but nothing about underruns. I want each connection to report a running count of the times the server told it that it ran out of frames. A default of zero keeps existing connections compiling. The stream then needs a total that outlives a connection. Resting and resuming, or a failed write, drop the connection and make a new one whose count starts again at zero. So the writer keeps the last count it saw for the current connection, resets it in Connect, and after each write adds only the difference to an atomic total. The total is atomic because the trace reads it from another thread. The per-connection count is touched only by the writer, so it stays a plain long.

StreamTrace should mention the total only when it is above zero, so the usual trace stays as it is. The fake connection in the tests has to count the case where the device has already played past the write index. The test where the sound is held should then check that the stream reports at least one underrun.